When many devices of one firm long-poll for changes, each waiting request answers as soon as a single change shows up. Every device then asks again for every change. With 200 devices each editing every 2 s, the server fields about 20,000 requests a second. Waiting requests should answer a burst of changes once, while still delivering a change well within a second. Catching up on a full page must not be slowed.

Today listChanges loops. It reads the notifier's generation and fetches up to `limit` changes since `since`. It breaks as soon as the list is non-empty or the deadline has passed, and otherwise blocks in waitBeyond(seen). So the first change wakes every waiter, and each one returns with just that change. All of a firm's devices are waiting at once, so every single edit sets off a round of new requests from all of them. The request rate grows with devices times edits. My fix is to gather for a moment after finding changes. Once a waiting request sees a non-empty result that is not a full page, it sleeps until the earlier of the deadline and now plus a short gather window, which I set to 200 ms. It then fetches once more and returns whatever it has. I use a plain sleep here rather than waitBeyond, because waking on the next notification would bring back the one-answer-per-change problem.

Edge cases. When wait is 0 there is no gathering, so the first result goes back at once. A result of exactly `limit` changes breaks immediately, so paging through a backlog is not delayed. The deadline still caps everything, and the sleep never goes past it. An empty result still blocks in waitBeyond as it does now. Tests should pin four things: a wait=0 call returns without delay, a full page returns without the gather pause, a burst of changes made within the window comes back in one reply, and a reply never arrives later than the deadline. The server bench is the place to check the request rate under load.